The driver-fit feature is about to gain a GUI entry ("Fit driver from impedance..." in the File menu) besides the command-line fit-driver. Today only the CLI knows how to load a ZMA file and reject a measurement that is not an impedance curve. Both front ends should read curves and report errors the same way.

Right now readImpedance in the fit-driver command calls measure::ReadMeasurement. If the result's kind is not MeasurementKind::Impedance, it sets the error to the measurement's name followed by "not an impedance curve (a .zma file is needed)." and resets the optional. Then it prints the error with the "velmora-sim: fit-driver: " prefix. The upcoming driver-fit dialog needs the same read-and-reject logic. Copying it into the GUI would let the two error texts drift apart.

So I'm moving that logic into the measure library as ReadImpedanceCurve(path, error), next to FitDriver, and declaring it in the fit header with a comment. The CLI keeps only its prefix and printing. The message text and the read-failure behaviour stay as they are, so the CLI output should not change. The CLI no longer needs the MeasurementFile.h include, but the library implementation now does. A test should pin down that a non-impedance file, such as a frequency-response file, still gives the same message.